Our hung-read tests, the playback-engine one and the window continuity one, still rely on a separate FUSE helper that only knows how to hang a share. Write stalls, filling the disk and mount failures all go through DataMount. Keeping two FUSE helpers means two mount and teardown paths, two skip conventions and two things to maintain. DataMount should also be able to make reads hang and release them. Both tests should use it and still skip cleanly when FUSE is unusable, so each test behaves exactly as it does now.

Right now the continuity test builds a two-track book in a media directory and then creates a HangMount over it. It calls mount(), which returns an empty point on failure and reports the reason through failure(). It toggles hang(true) and hang(false) around the window checks, and a watchdog thread calls hang(false) so a frozen window fails the test instead of hanging it. The engine test follows the same pattern. It makes a stepped tone in its own TempDir, mounts that directory and hangs it twice. DataMount works differently. Its constructor mounts, the result is checked through a failure string member, files go into its source directory, and the mount point is path. It can only stall writes, which it does by creating a "hang" file in its control directory.

I'll give DataMount a read stall that works the same way as its write stall. It creates a "hang-reads" control file to stall reads and removes it to release them. The destructor clears the read stall before the lazy fusermount unmount, as it already does for writes. That way a test that exits early never leaves a reader blocked on the mount. The FUSE filesystem itself presumably has to honour the new control file, and I still need to check that side. I prefer this to adding write stalls to HangMount, because DataMount is already the broader helper and its control-file convention extends cleanly.

Both tests change shape a little. The mount exists as soon as the object is constructed, so the skip check comes first. Only after that does the test write its files, into share.source or mount.source, which removes the engine test's separate TempDir. The continuity test no longer writes into media.file("share"). The point string now comes from share.path.path(), and track paths such as point + "/01.wav" and the expected "/02.wav" slot stay relative to it. The watchdog and the other release calls switch to stallReads(false) unchanged. With no users left, the hang_mount include goes in both files, and I should check whether HangMount itself can then go.

The two existing tests are what should pin this down. With reads stalled, the title line must show the stall message and no handler may run longer than the limit. After release, playback must resume near stalledAt and the opened slot must be the next track. When FUSE is missing, both tests must skip with the mount's failure text.